The kept-memory pool's header says nothing about fork. Its releaser thread stays running in the parent across a fork, while the pool's workers now leave before one. The releaser should also be gone at fork time and come back on later use in both processes. The header should explain what happens to kept blocks.

Today fork_prepare only takes g_pool.m around the fork. The parent's releaser keeps running through it, and fork_child resets the lock, the condition variable and releaser_running, so the child starts its own releaser on first use. The task pool now has its workers leave before a fork and restart on the next task. The releaser should match that, so the process forks with no thread of this module's. Holding the lock alone cannot achieve this. Instead the before step sets releaser_quit, wakes the releaser and joins it, and a forking flag keeps a new releaser from starting meanwhile. The lock has to stay free during the join, because a worker ending its task may still keep or take a block, and the releaser needs the lock to see that it should quit.

The header has to state the consequences. The releaser restarts only on a use that needs it, so a process that forks and then leaves the module alone keeps its blocks. The blocks are not shared copy-on-write: the parent's pages stay warm, and the child's blocks come with fresh pages. A test should check three things by the thread's comm name. No releaser exists right after a fork in either process, one reappears on the next keep or read, and idle blocks still go back in both processes.